The Go rewrite checks have no coverage for gofmt -s's simplification of composite literals, where gofmt -s drops an element's type when the enclosing literal already gives it. If a file and the same file with those types written back in have identical syntax trees as go/parser sees them, the comparer with every rewrite allowed should call them equivalent. It must never accept a pair whose trees differ. We want this measured on real Go standard-library sources, with mutants that should be flagged, so that regressions in either direction show up.

The existing Go tool tests already lean on a helper program. It is skipped when helper().why is non-empty, and the tests compare its "tree" output from go/parser against what the comparer decides. GofmtJudgedByGoParser is one of these. No test yet undoes gofmt -s's composite-literal elision, so the comparer's handling of an elided versus an explicit element type goes unchecked on real code. I plan to add an "unelide" mode to the helper that writes those types back in, plus a "mutate" variant that puts an X into a type name. Those helper changes live in another file and still need doing.

The test takes a deterministic sample of the Go source tree. It lists every .go file outside testdata that is under 60k, sorts the list, keeps every fifth file and caps the sample at 600. I prefer real sources to synthetic snippets because the point is coverage of the literal shapes people actually write. When unelide produces no output, meaning there is nothing to rewrite or the file would not parse, the pair is skipped.

For each plain pair I write a.go and b.go into a ScratchDir and compare the helper's tree dumps. Then I run the comparer with --tokens, --allow all and --exit-status. Accepting a pair whose trees differ is a hard failure. Rejecting a pair whose trees match is reported as residue, with the first 400 characters of output printed, and it is also caught at the end by requiring accepted to equal same. Every mutant has to get a nonzero status, because a renamed type really is a different program. The summary line gives the counts so any drift is visible.

Edge cases matter here. The trees might differ even for a sound unelide, for example if go/parser records position-sensitive nodes. If the comparer accepts that case it counts as a miss and fails the test, so the test stays honest about what go/parser considers the same. Requiring pairs to be greater than zero guards against a silently empty file list when no Go toolchain is installed.